Room preset names do not survive saving. A "/" or "\" turns into "_", so "Rock/Pop" and "Rock_Pop" end up in the same file and the list shows a different name than the one typed. Names such as "Mix: Big", "CON" or ".." are refused outright. Every UTF-8 name a user can type, within the length limit, should save to a file of its own and list, load and delete under exactly that name. Preset files from before the change must keep working. Custom headphone files have the same problem and need the same fix.

Today SaveRoomPresetFile runs the name through a stem rule that turns "/" and "\" into "_" and refuses anything else it does not accept. It hands back the altered name, so "Rock/Pop\\Live" comes back as "Rock_Pop_Live", and "CON" gets nameAccepted false. LoadRoomPresetFile returns kRejectedName for any name that is not a valid stem as it stands, including "../RoomPresets/ok" and names with control bytes. Listing only accepts entries whose stem passes the same check. DeleteRoomPresetFile takes the published list, answers kNotListed for a name outside it and kRejectedName for a bad one. The root cause is that the mapping from name to file name loses information. Different names collapse onto one file, and some names have no file name at all.

I want a reversible encoding instead, shared through UserFileNames so the headphone files use the same one: EncodeFileStem and DecodeFileStem. Bytes a file system dislikes are written as "%" followed by two uppercase hex digits. That covers separators, ":", "?", "*", quotes, "<", ">", "|", control bytes, "%" itself, a leading or trailing dot or space, and the first letter of a device name ("CON" becomes "%43ON"). Letters outside ASCII are kept when the name is UTF-8. A name that is not UTF-8 has every high byte escaped. Decoding accepts only the spelling the encoder itself produces. So "a%3ab" and "%41" are not the encoding of anything and stay names of their own. Escaping only as needed keeps ordinary names readable on disk. "Rock_Pop_Live" stays "Rock_Pop_Live.json".

Files written under the old rule are the tricky part. An old name holding "%" or an edge space was its own stem, like "50% wet.json". When an entry is not a canonical encoding but passes the old stem check, listing falls back to the stem as written. Load and delete try the encoded file and then the old file. Saving a name whose old file exists removes that file, so the name is listed once. A file of the old name that belongs to another name stays. An entry that decodes to a name that is not UTF-8, such as "%DC.json", is not listed at all.

The limits need care. Names are capped at kMaxPresetNameBytes, the length the preferences can hold as a default. The encoded stem must also fit kMaxEncodedStemBytes. So a maximum-length name of all ":" is refused, while the same length in "x" saves. An old file of a hundred "%" cannot be encoded within the limit, yet it still lists, loads and deletes through its old file, and IsRoomPresetName accepts it. Empty names still save as "Untitled", but load and delete refuse them. Names that are not UTF-8 are refused everywhere.

A path inside a name is now just part of the name. Load and delete only ever touch RoomPresets/<its encoded stem>.json, so "../ok" is simply missing. The hostile-looking diagnostic name now reports kMissing, still printed escaped on one line with nothing on stderr. DeleteRoomPresetFile loses its list parameter, and its callers need updating. In the plugin, a default preset named "../../etc/x" becomes the selection without applying anything. The plugin tests' Preset helper should build paths through EncodeFileStem.

The tests should pin down a table of names against their exact file names, each reading back as itself, with no two names sharing a file. They should also cover the old-file cases, the length boundaries for both name and stem, listing of canonical and non-canonical "%" spellings, and delete never leaving RoomPresets.